Checking a keyword of at most 16 bytes for blanks (space or tab) is slower than it should be on a hot path. It first copies a variable number of bytes into a zeroed buffer and then reads that buffer back as whole words, which tends to stall the reads. Copying quoted text while packing a value is also slower than it needs to be. Both paths should get faster while the results stay exactly the same: the same keywords count as holding a blank, and the same packed output comes out, byte for byte.

Today `AnyBlank` zeroes a two-word array and `memcpy`s up to 16 bytes of the keyword into it. Because the copy has a variable length, the two 8-byte loads that follow cannot be fed straight from those fresh stores, so they stall. It then runs the SWAR zero-byte test on each word, XORed against a word full of spaces and against one full of tabs. The NUL padding never matches a blank, so the answer is right. The cost comes from the copy.

I'd rather read the keyword's bytes where they already are. For 8 bytes or more, I load the first 8 and the last 8. They overlap when the size is under 16 and meet exactly at 16, so every byte gets tested and nothing outside the view is read. Under 8 bytes a full word would run past the end, so I fall back to `std::ranges::any_of` with `IsBlank`. That is cheap at that length, but it only matches the old behaviour if `IsBlank` treats exactly space and tab as blank, which still needs a look. I pull the word test into its own helper, with the two masks at file scope, so both loads share it. The bound of 16 stays the caller's promise. Past 16 bytes the two loads would skip the middle, so the callers should probably be checked to make sure they keep to it.

In `AppendPacked`, the quoted-text case copies the slice with `std::copy` over iterators. I replace that with `CopyBytes` on the raw pointer and length `through + 1 - i`, then advance `to` by hand. I need to confirm that `CopyBytes` exists with that signature and that `to` is a pointer, or at least something that supports `+=`.

Tests should cover every keyword length from 0 to 16, with a blank at each position, a keyword with no blank, and a tab as well as a space. The boundary lengths that matter most are 7, 8, 9 and 16. Packing tests should cover a closed quote and an unclosed quote that runs to the end of the value.